The command-line tool's error messages on stderr are hard to act on. When the fix data file cannot be opened, it prints only "Cannot open fix data file". It does not say which path it tried or why it failed. A bad rule is reported as "Bad rule in fix.dat at line 2…" with a fixed name rather than the real path, and with no reason. Messages also do not start with the program's name. Errors should name the program as it was invoked, even if renamed, give the path and the system's reason, and say what exactly is malformed in a rule.

Today, when the rules file cannot be read, every path ends in the same bare line, "Cannot open fix data file". That holds for the default fix.dat found beside the program, for an explicit --rules path that does not exist, and for --check-rules with an absent file. The user cannot tell which file was looked for or why it failed. A file that is missing, one that is unreadable, and a wrong directory all look the same. The bad-rule warning is worse. It hardcodes "fix.dat" in the text even when --rules points somewhere else, and it gives only "Bad rule … at line N". Yet the JSON record on stdout already carries a kind ("malformed") and a message such as "cut short by the end of the file". So the detail exists in the parser; the human-readable path simply throws it away.

I want stderr to follow the usual Unix shape. Each message starts with the program's name and a colon. The open failure names the path on an indented second line, followed by the system's reason. A rule problem reads as path:line: kind: message, then "the rules from this line on are not used". Reusing the same kind and message the JSON output uses keeps the two channels consistent. It also avoids a second set of wording to maintain.

The program name should come from how the program was invoked, not from a constant. The usage line, the --version output, and the unknown-option hint ("Try 'vt --help'.") should all use it. If someone copies the binary to vt.exe, every message it prints about itself should say "vt". So I take the stem of argv[0], dropping the directory and any ".exe" extension, and thread it through wherever "vantrel" is currently baked in. A hardcoded "vantrel" would be simpler but wrong for renamed copies. Deriving the name once at startup and passing it down is cleaner than recomputing it in each message.

For the open failure, the reason should be the system's own text for the error, such as "No such file or directory" for a missing file, rather than a fixed phrase, so that permission problems read correctly too. On Windows the error text may carry a trailing newline or differ in wording. That is probably why the test for the program-adjacent case only checks the message's prefix. I should still look at how the file is opened now. If it goes through a stream that loses errno, I need to capture the error right at the open.

The tests need updating in several places. The missing-beside-program case asserts the prefix up to "No such file or directory\n". The explicit --rules absent case and the --check-rules absent case assert the full two-line message with the real path. The two bad-rule cases assert the path:line: malformed form with "a number expected" and "cut short by the end of the file" respectively. The JSON record assertion stays as it is.

Finally, in the help/version test, I copy the built binary to vt.exe in the temp directory and pin four things. Abbreviated --vers prints "vt 1.0.0". The option string -qx yields "vt: unknown option '-x'" plus the try-help line. A missing rules file reports under "vt:". The usage line from --he begins "Usage: vt [OPTION]... MOVIE...". Together these cover the version output, the unknown-option hint, the open failure and the usage line.